When a bell doesn't ring, or doesn't show up in the list from `tintora-cli schedule`, the user has no way to ask why. Today the command only lists the upcoming entries. Users then have to go through the bell file themselves and guess whether the bell is expired, disabled, or simply later than the listed entries.

I want `tintora-cli schedule --why NAME` to explain, for each bell with that name, why it has no schedule entry. If it does have one, it should say which entry and when. An unknown name should be reported as an error. This matters because the trigger now logs missed bells, and users will want to follow those log lines up.

Right now `runSchedule` parses `--file`, `--now` and `--count`, loads the tables and calls `BuildSchedule`. It passes a `FixedClock` when `--now` is given and the `SystemClock` otherwise, then prints the entries. Nothing tells the user about bells that are absent from that list. The reasoning behind an absence lives in the schedule-building rules, so I plan to rely on `WhyNotScheduled` from the schedule-absence header instead of repeating those rules in the CLI.

The one thing I must keep consistent is the moment. If the schedule is built against the system clock and the explanation then reads the clock again, the two could disagree at a minute or day boundary. I'll always build against a single `FixedClock`, initialised from `--now` when given and otherwise from `systemClock.now()` taken once. The explanation then uses that clock's `now()`. This also makes the two-clock branch unnecessary. I prefer that over threading a `Clock&` into the explanation, because a fixed value can't move between the two calls.

`explain` walks `Alarms` from 1 to `AlarmCount` and matches `alname` exactly. Names aren't necessarily unique, so each matching bell gets its own line, prefixed with the name. For each bell I ask `WhyNotScheduled` first. Only if that gives nothing do I scan `AlarmSched` up to `SchedCount` for the first entry with that `alnumber`. I report its index and `MomentText(altime)`, so the user can match it against the normal listing. If no bell matches, I print "no bell is named" to stderr and return 1. Exit code 2 stays reserved for usage errors. Otherwise I return success only if flushing stdout works, as the listing path presumably does.

Some edge cases need a look. With a small `--count`, a valid bell can fall outside the built slots. I still need to check that `WhyNotScheduled` covers that case; otherwise the loop finds no entry and the line ends with an empty reason. `--why` reuses the existing missing-value check, so a bare `--why` is already a usage error. The option must be added to the unknown-argument check and to the usage text as `[--why NAME]`. When `--why` is given, the normal listing is skipped.

Tests should pin down the following:
- An unknown name returns 1 with the stderr message.
- A scheduled bell prints "It is scheduled: entry N, <moment>." for its first entry.
- A bell excluded by the rules prints the reason from `WhyNotScheduled`.
- Two bells with the same name print two lines.
- A fixed `--now` gives a repeatable answer.
- The usage text lists the new option.